A save can be held up by another station. The day-old commit tokens are swept inside a connection's writing transaction. If another station holds one of those tokens, for example because it is deleting it in a transaction it has not ended, the sweep waits on that lock, and so does the user's save. The sweep should never delay or fail a save. It should run only after a writing transaction commits. A token that is locked should be left for a later sweep, which still removes it once it is released.

Today `sweepOldTokens` runs inside the writing transaction, from the first one on. It finds old tokens with a non-locking read, then deletes them by key in the same transaction. It records `sweptInTransaction_` and copies that into `sweptAt_` only in `tokensCommitted`, so a rollback makes the sweep run again. The read locks nothing, but the DELETE does. If another station has an uncommitted delete on the same key, our DELETE waits for the lock timeout while the save is still open. That wait is the bug.

I'll move the sweep to after the commit, on its own and outside any save. The DELETE will carry `SET STATEMENT innodb_lock_wait_timeout=0`, so a locked key fails at once instead of waiting. `sweptAt_` is set only when nothing was found, or when the delete succeeded and removed fewer than `oldTokensAtOnce` tokens. Otherwise the next commit tries again. I considered keeping the sweep in the transaction with a short lock wait, but any wait there is still charged to the save, and a failed DELETE could interfere with the save's own work. `sweptInTransaction_`, its reset in `begin`, and its use in `tokensCommitted` all go away. The serializable guard on the read stays, so in a serializable session the sweep is still left for a later commit.

Semantics change in two ways. A rolled-back transaction now sweeps nothing, so the rollback case in the table probably expects one sweep statement instead of two. The header comment needs the new wording. A new test should pin the lock case. Another station begins and deletes token 41 without ending its transaction. Our writing transaction must still succeed, and 41 must still be present after the other station rolls back. Our next writing transaction must then remove 41, which shows the failed delete left `sweptAt_` unset.